Paused transcoding jobs and the CLI runner keep waking up on short timers just to poll. Paused workers and the runner should sleep until something actually happens: a resume, a stop, or a job finishing. A stop issued while paused should take effect right away.

Today, while `m_paused` is set, the worker loop in `excute` flips the state to paused, calls `m_event.waitEvent(1)` and returns to the top of the loop. A paused job therefore spins roughly every millisecond. `stopTranscoding` only sets `m_canceled`, so a stop while paused is noticed on the next spin. The CLI runner likewise polls the jobs with `QThread::msleep(50)`. I want real waits. The paused branch will call a new `waitWhilePaused` helper. It loops on `waitEvent(kPausedWaitLimitMs)` while the job is paused and not canceled, and restores the running state on the way out. The limit only guards against a wake-up that never comes.

`stopTranscoding` must now set `m_event`, and resume probably already does, which still needs a check. In the runner, each job gets a shared done event that `taskCompleteWithResultCode` sets. A signal handler cannot set that event, so the runner waits at most `kInterruptCheckMs` to keep noticing Ctrl-C, and it skips the wait once nothing is running. Tests should check three things: stop while paused returns promptly as canceled, resume continues output, and an interrupt still cancels all jobs.